When the web process fails at startup, the error message should show the process's own last words. Today the browser engine's log lines, flag warnings and "js:" console lines fill the few stderr lines we report and push out the message that explains the failure.

Right now lastLines splits standard error into lines, drops only blank ones, and keeps the last errorLinesTold of them. The engine writes its own chatter after our process has said why it is quitting: Chromium-style log lines like "[31:40:0312/101010.223456:ERROR:gpu_init.cc(523)] …", V8 flag warnings such as "Warning: disabling flag --expose_wasm …", and "js: …" console lines. Five of these after our one line are probably enough to push it out of what is told. Raising errorLinesTold would only move the limit, since the engine can always print more. Instead I will drop lines that match the engine's known shapes in the same filter that removes blank lines, using one QRegularExpression anchored at the start of the line. That covers the log prefix with its pid:tid:date.time:LEVEL, "Warning:" or "Error:" lines that mention a --flag, "Try --help", and "js: ".

The patterns need to stay narrow so that a real message starting with "Error:" is still kept unless it names a flag. If stderr contains nothing but noise, the reported text ends up empty. I still need to check how the message reads in that case. The new row in faultsAtStartAreToldOnce_data prints our line followed by five engine lines and exits with 1. It expects the cannot text plus "終了コード 1\ntarnbeck-web: no chart", and nothing else.